The batch loop (take, send, handle errors and exceptions, abort) lives only in the Solr transmitter thread, so other workers and the test worker repeat their own copies. The loop should be shared by all transmitter workers, and tests should take and settle queued items as a worker does.

Today CSolrTransmitterThread::OnEvent does the whole pass. It checks for an abort, builds a CItemBatch per round, and takes a full or lingered batch. It calls SendBatch with exceptions caught and logs a failed send. On abort it records the rest as failed. The test worker instead calls GetQueuedItems in batches of 3 and just copies the items into m_vecTaken. It never settles them, so it skips the path real workers take.

I'm moving that loop into CIdxTransmitterThread::OnEvent. Subclasses supply GetBatchSize, ProcessBatch and OnBatchError. OnBatchError returns whether the error should abort the worker. For Solr it logs "Send failed" and returns false. I prefer these hooks over a virtual send call because the abort-on-error choice then belongs to each worker. The test header declares ProcessBatch, which records the batch and calls SentAll, and an OnBatchError that never aborts. TakeQueued lets tests take at most nMaxItems queued items through a batch. Tests should check that taken items are settled as sent and come back to the queue.